In a data directory, a reader follows a symbolic link that lies at a data file's name. It then reads, stats and checks whatever the link points to as if it were that time's data file. Only a writer refuses links.

A reader that meets a link, directory or other non-file at a name only reports an errno string, and it repeats that at every check. A writer that leaves a file out keeps refusing that time for its full count of listings, even after the file is put back, replaced, removed or given its mode back.

Wanted: no link at a data file's name is followed, except for a store of one file. Readers name what they found there and say it once. A writer judges a left-out time again as soon as its name changes.

Today a reader and a writer see a data file's name differently. nameState uses lstat for a writer and stat for a reader. modificationTime always uses stat. checkHeader and the read-only openFile open with SafeDirectory::READ_FILE. openDataFile lets a link through for a reader, because its guard only refuses a link when _writable is set. leaveDisk in PointNetcdfFileInfo uses stat as well. So a link planted at a time's name in the directory is followed by every step of a reader: it stats the target, checks the target's header and opens the target. The only case where following a path is meant is a store of one file (_staticFile), which is named by a path the same way a directory is.

The fix cannot be made in openDataFile alone. If only that guard refused links, the header check, the modification time and the open would still go through the link, and the name could change between the lstat and the open. So I pass a flag down to every step. NetcdfIo::openFile and checkHeader get a throughLink argument that, for a read-only open, picks READ_FILE for a static file and READ_AT_NAME otherwise. The openDataFile guard keys on !_staticFile instead of _writable. leaveDisk counts something as held only if it is a regular file found by lstat, because a link there is no data file. analyzeStructure's checkHeader call also needs _staticFile passed.

The reporting in addListedFile has to follow. A reader now refuses a link or directory at the name, but its message gives only strerror, while a writer's message gives nameKind. I compute nameKind whenever failure > 0 and use it for both branches, with strerror as the fallback. For readers, onceAtName becomes true when the refusal was by content, or when what lies at the name is no file. That way noteRefusedName reports it once while the same thing sits there. A reader that could not read an ordinary file still retries and reports it at each check.

The second part concerns the writer's leaveOut. A time left out stays in _badFileTimes for its listings even after someone fixes the file. I record in a new _leftOutNames map what lay at the name when the file was left out: device, inode and mode, with mode 0 and the rest zeroed when nothing was there. leftOutAsBefore compares those values. I deliberately skip the change time, because the store's own close of a file it left out may write to it, and that must not count as a change. In getFileInfoForTime, a left-out time whose name now holds something else or nothing is removed from _badFileTimes straight away. It is then handled like any file a listing finds, or made anew. A mode change counts, so giving permissions back lifts the refusal. leaveOut returns early for readers and static stores, and leftOutAsBefore treats a missing entry as unchanged, so their behaviour stays the same while something lies at the name.

The edge cases I need to check are these. A link that points to a perfectly good file must be refused with ELOOP. A static store reached through a link must still open. Removing the file, so that nothing lies at the name, must also re-judge the time. Whether stale _leftOutNames entries ever get cleared still needs a look.

Tests should cover the following. A reader with a link at a data name refuses it, says what lies there, and says it only once across checks. A reader still retries an unreadable regular file and reports it each time. A static file store opened through a link keeps working. A writer that left a file out takes the time back at once after the file is replaced, deleted, or chmod'd back, but not when only its contents or change time changed. leaveDisk treats a link at the name as not held.